Every launch with auto-clean turned on re-applies the schedule, even when nothing has changed. That makes the systemd user manager reload every unit file. A launch should only set the timer up again when the unit files on disk differ from what the rule wants, such as after an upgrade, a move, or a rule changed elsewhere.

Today finishLaunch calls applyRule whenever the rule is enabled. That rewrites both unit files and asks the manager to Reload, EnableUnitFiles and StartUnit, all to catch the rare case where the build moved or was upgraded. What the launch really needs is a cheap way to tell whether the service and timer files already hold exactly what write() would produce for this program and frequency. So in AutoCleanUnits I add a check that reads each file with RegularFile::readAll and compares it byte for byte with serviceText and timerText. The read is capped at text.size() + 1, so a longer file is never read whole yet still compares unequal. A missing or unreadable file counts as not written.

The flow gets a launch-time refresh. It falls back to applySchedule when the rule is off, when cleanProgram is empty, or when the files differ. Otherwise it only reports availability, which I move into a shared availabilityOf helper. Comparing full content rather than checking that the files exist is what catches a changed frequency or program path. The test should write the weekly units, then check that a weekly refresh makes no manager calls. After that, a monthly refresh should issue Reload, EnableUnitFiles and StartUnit, and the timer should be rewritten with OnCalendar=monthly.